The plan-check tests stop compiling once the main window brings in the new engine class named Unit. The test file has its own constant with that same name, the unit's starting phonebook, so the two names collide. The tests should build again and check exactly what they checked before: the phonebook is left untouched by a refused plan, and comma names go out quoted.

In this test file, an anonymous namespace holds `const QMap<int, SimEntry> Unit`, which is the phonebook the fixture's unit starts with. `limits()` copies it into `SimOptions::phonebook`. `aRefusedPlanSendsNothing` compares `f.unit.phonebook()` against it. `aNameWithACommaGoesOutQuoted` copies it and adds a third entry. The window's header now includes `engine/Unit.h`, and `TForm1` holds a `Unit engine` member. That header probably declares the class `Unit` at global scope. Every test that includes the form then sees two declarations of `Unit`. A variable in an unnamed namespace with the same name as a global class leads to ambiguous lookup or a hidden class name, and the file no longer builds cleanly.

I could wrap the engine class in a namespace or rename it. That would touch the whole project to fix one test's local constant, and the engine name reads well where it is. Renaming the constant to `UnitPhonebook` is local and says more about what it holds. All three uses need to change. `f.unit` itself names the fixture's unit, whose phonebook the test reads, not the line reference on the form, so it stays as it is. The tests keep their assertions, and passing unchanged is the check. Other tests moved from `state.simCapacity` to `engine.sim.capacity`, and I still need to look at whether anything else in this file touches the old state fields.